The jack_player test helper reads its PARAM=VALUE arguments with its own parsing, not the way quillo-jack does. Every mistake ends in a bare "bad setting". It should accept exactly what quillo-jack accepts and report the same specific message, so tests drive both alike.

Today main splits each argument at the first '=' and passes the parts to findParameter and parameterValue. Any failure becomes fail("bad setting"). An argument with no '=' is not caught on its own: substr(0, npos) returns the whole text as the name and then probably fails the lookup. That is a second parser that can drift from quillo-jack, which has switched to the shared hosting helpers: parseParameter, then resolveParameter against a ParameterProbe. So the helper can accept or reject settings differently from the program it is meant to exercise.

I'll build a ParameterProbe and resolve each argument through the same two calls quillo-jack uses. I'll catch quillo::UserError and hand error.what() to fail, so the one-line message reaches the test instead of a generic one. The include of synth/parameter_lookup.h gives way to the hosting and probe headers. A test should check three cases: a missing '=', an unknown name and an unreadable value each fail with the same text quillo-jack prints, and a valid setting yields the same index and value.